Writing batch entries is slower than it should be. Every entry's path is copied into the output line buffer through a general text copy whose length varies, so each entry probably pays a library call. Paths that fit the buffer should be copied, NUL-terminated, without that per-entry call. The copy must still come before the safety test, and the written text must be unchanged.

Today write_batch_entry returns 0 when the path is longer than entry_path_capacity. Otherwise it calls copy_text(rs.out_line, path) before batch_path_is_safe runs. The comment there explains the order: the copy's writes should finish before entry_exists reads rs.out_line, so they do not hold up its reads. The copy's length varies per entry, so it probably ends in a memcpy call each time, and that call costs more than the short copy itself. I will add a file-local template, copy_path, that knows the buffer size. It copies in fixed 16-byte memcpy steps, with the last step overlapping the one before. Paths of 8 to 15 characters take two overlapping 8-byte copies, and shorter ones a plain byte loop. Fixed-size memcpy compiles to plain loads and stores. A static_assert that N exceeds entry_path_capacity ties the buffer to the earlier length check, so buf[n] and every write stay inside it. Reads never go before p or past p+n.

The boundaries to watch are the loop condition i + 16 < n and the overlap arithmetic. A test should cover lengths 0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and entry_path_capacity. For each, it should check the exact bytes and the NUL at position n.